Writes to a company's database are slower than they should be when many sessions write at once. Today each writer keeps the company's lock until its confirmed transaction has reached the disk. Every other writer to that database waits through that sync, and concurrent writers never share one. Adding a detail movement (AltaDocDet) with its duplicate check is one of these paths. I want concurrent writers to get more throughput. Each caller must still get its answer only once its rows are durable, and the duplicate check must stay atomic with the insert.

AltaDocDet takes BloqueaEmpresa at the top and holds the resulting unique_lock until it returns. The lock covers the optional ValidaDuplicadoDetalle check, the copy of the movement with pCIDMOVTODESTINO and pCNUMEROCONSOLIDACIONES zeroed, and the Adminpaq or Comercial insert. That scope is right: two sessions sending the same movement must not both find it missing. But the lock is also held while the commit waits for the disk, so writers are serialised on syncs. EscribeUnaVez and AltaDoc follow the same pattern.

The fix is a shared helper, EscribeEnTurno, next to BloqueaEmpresa. It runs the body under the lock with the connection set to DifiereDisco, restores that setting when the scope ends, and calls EsperaDisco after the lock is released. The answer is still only returned once the data is durable, but the next writer proceeds while this one waits, and waiters can share syncs. I am routing AltaDocDet through it instead of open-coding lock-then-wait in each caller. That keeps the ordering in one place, and the RAII guard restores DifiereDisco even when the body throws.

The body becomes a lambda capturing by reference. Its early return of an existing id on a duplicate still happens under the lock, and so does the insert switch. The default case returns 0 as before. The lambda needs an explicit std::int32_t return type so that every branch deduces the same type.

The helper includes core/Empresa.h instead of forward-declaring Empresa, because it calls Conexion() inline. When there is no connection it simply runs the body without the lock. EscribeUnaVez drops its own lock and <mutex> include. The body must never take the lock itself, and the nesting through EscribeUnaVez needs checking for that. Tests should pin down three things: concurrent duplicate sends still produce one movement, a thrown body leaves DifiereDisco off, and a failed disk wait surfaces db::Error.